A failed search currently keeps its reason in two separate places. The error code sits on the search outcome, while the words explaining it sit beside it on the answer, and only the call lookup fills those words in. Callers have to collect both and pass the text along separately, and they can easily lose it. The outcome of any search, whether a call lookup or a database search, should carry its failure as one piece: a code together with its reason.

Right now SearchOutcome carries an int errorCode, and SearchAnswer carries a separate failureMessage string that answerCallQuery fills from call.failure.reason. The call lookup already has a Failure with a code and a reason, so answerCallQuery unpacks it into two fields, and every consumer has to put it back together. Form1::SearchDatabase passes failureText into searchMessages as an extra argument. callLookup builds its message pair from answer.failureMessage and answer.outcome.errorCode. searchForHiddenLookup tests errorCode != 0.

I'll make SearchOutcome hold a Failure and drop failureMessage from SearchAnswer. Then answerCallQuery just copies call.failure. Since Failure can be tested as a condition, callers can write "if (failure)" and get the code and reason from one place. The database search should also fill in the reason, probably with a fixed text such as kDatabaseFailureText for both a missing file and a folder sitting where the file should be. searchMessages loses its extra text parameter and reads the reason from the outcome instead. The CR-for-newline replacement in Form1 then moves onto each message's text. For code 14, the too-many-items case, the fixed kTooMany wording must still win over any reason text.

The tests should use failure.code and failure.reason. For the call lookup, a missing cty.dat should give code 53 with a reason that names the file. A missing database file should give 53 with the database text. A folder in place of the file should give a code other than 0 or 53, with the same text. The fuzzer and the program-folder helper also need to switch to failure.code.